Each engine benchmark program repeats the same start-up in its main: dummy SDL video and audio drivers, benchmark argument parsing, quiet logging, windowed software mode at a given size, library initialisation and the back buffer as draw target. The copies have already drifted apart, since one also sets a UTF-8 char code and some install app services. The start-up should live in one place, so every bench starts the engine the same way.

Today this text-layout bench's main calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER, then benchmark::Initialize, then a series of MdLib calls: log output off, install graphics, window mode, no hardware rendering, char code 65001, graph mode 640×480×32. It returns 1 if InitializeLibrary fails, and after that sets DRAW_TARGET_BACK and calls App_InstallServices. The map-frame bench has the same sequence without the char code. The picture bench has it without the char code and without App_InstallServices. I want one shared helper taking argc/argv, width, height and an optional char code. It returns false on failure so each main keeps its "return 1". The char code is a parameter because only this bench needs UTF-8.

With the helper in place, stdlib.h, MdLog.h and MdWindow.h are no longer needed here. I still need to check whether the helper always installs app services. If it does, the picture bench gains that call, which is probably harmless but should be confirmed. The call order matters: benchmark::Initialize has to run before the engine starts so benchmark flags are consumed. A quick check is that each bench still initialises and runs headless with the dummy drivers. It should also exit with 1 when library initialisation fails.